The story now ships in two editions, Japanese and English, but the data generator paints only one set of story pictures. The figures (fig1–fig4) carry words, so English readers would see Japanese labels inside the diagrams. The scenes carry no words and can stay shared. Each edition needs its own figures, painted from the same recipes, with only the lines meant for that edition taking effect. Labels have to be drawn in the game's own face and centred on their point, so they read correctly in either language. The build must also stay reproducible.

Today WritePictures loops over one list, StoryPictureFiles, which mixes the five scene JPEGs with the four figure BMPs. It picks the encoder from the file extension and writes everything flat into the output folder. MakeStoryPicture reads the recipe with no notion of an edition. The chapter text is now split into story/ja and story/en, but the pictures are not. The figures carry words, so they are the ones that need splitting.

I will split the list into StoryScenes and StoryFigures. Scenes are still written as JPEGs at the top level, because they have no text and the reader already names them flat, for example scene03.jpg. Each figure is written once per edition under story/<edition>/ as a BMP. MakeStoryPicture takes an edition that defaults to "ja", and ReadPictureRecipe and the parser take it too. That way, a recipe line tagged with an edition prefix such as "ja:" or "en:" applies only in that edition, and untagged lines apply to every edition. The alternative is a separate recipe file per edition. I reject it because it would duplicate the geometry and colours, which are identical, and let the copies drift apart.

The reproducibility test has to follow the new layout. Instead of iterating one list, it builds the file set from StoryScenes plus story/<edition>/<figure> for every edition and figure. It still checks that each file is over 1000 bytes and byte-identical across two runs.

I also want new tests. One paints a tiny recipe with a shared fill and two tagged rects. It checks that "ja" gets only its green rect and "en" only its blue rect, and that the other half stays the shared red. A second test covers the label command. It draws "記録" at size 9 centred on (32, 12) and finds the inked columns. The midpoint should be within 3 px of 32, the span should be wider than 14 px so it reads as two 12‑pixel glyphs, and the corner should stay black, so the label does not flood the image. It will also need <algorithm> for min/max.